The radar score and the rest of the dashboard describe status colours in two unrelated ways. The link-quality score has its own three-value tint enum that the widgets map to the palette separately. Badges, inline messages and chart strokes use a different colour role. The same "orange" or "green" therefore means two different types, and each needs its own mapping to the palette. I want the radar score, its window state and the other panel models to share one status colour vocabulary, so the views map colours to the palette in one place and the tests compare one kind of value.

Today `radarScoreColor` returns a `RadarScoreTint` with the values `accentGreen`, `yellow` and `orange`. That enum is declared right next to the scoring functions, with a comment saying the widgets map it to the palette. It returns the green value for scores from 75 to 100 and yellow for 45 to 74. Everything else is orange, including values outside 0 to 100. `WiFiRadarWindowState::tint` stores that enum and defaults to orange. Meanwhile badges, inline messages and connection-row strokes use `TintRole`. There are two parallel colour types, and the radar one exists only because the scoring code did not reach for the shared one.

I'm moving everything onto a single `StatusColor` pulled in from `viewkit/StatusColor.h`, rather than keeping `RadarScoreTint` and converting at the widget boundary. A conversion layer would keep the duplicate palette mapping that this change is meant to remove. The radar's `accentGreen` becomes `mint`, which is the palette name for that accent. It is kept distinct from the plain `green` the health badges use, so the radar keeps its look. The thresholds themselves stay exactly as they are, and only the return type and values change. The header drops the local enum and its comment. Every user of `TintRole` probably needs the same swap: badge models, `InlineMessageModel::accent`, connection-row strokes and the widget code that maps colours to palette entries. That code still needs a look so that nothing keeps a private mapping.

For tests, the boundary table in the link-quality test should keep every row and only change the expected colours. It should still show mint from 100 down to 75, yellow from 74 down to 45, and orange at 44, 0, 101 and -1. The no-reading case should still score zero with an orange tint. The window-state tests should check orange with no reading and mint for the score-81 reading. The panel, card and dashboard tests should expect `StatusColor` values wherever they expected `TintRole` ones.